The exact-integer matrix code keeps its own integer type: each value carries a "wide" flag, a 128-bit value and a limb number side by side. This duplicates the project's shared integer type, needs hand-written bridges for residues, log2 and conversion to rationals, and makes every cell of a large joined matrix pay for both forms. Determinants, adjugates and products should hand out the shared integer type. Integer matrices should stay compact by holding each matrix in the narrowest form that fits all its cells. Output text and exact results must not change.

Today `matrix_words::Integer` is a local struct with `wide`, a `Wide` (__int128) `value` and a `nat::Int big`. `determinant`, `adjugate`, `quotientText` and `Garner::value` all use it. `residueOf`, `log2Of` and `rationalOf` exist only to bridge it to residues, bit estimates and `matrix_exact::Rational`. The `IntegerMatrix` declared elsewhere holds either one word per cell or a vector of these `Integer`s. So a product joined over a handful of primes stores a full limb object next to every 128-bit value, even though the limb side is never used. The header also includes "nat/nat.h" twice.

The root problem is a second integer type that the rest of the project does not speak. I could keep it and make it a tighter variant, but that keeps the bridges. I could also turn every cell into `value::Integer`, but then small joins pay a limb allocation per cell. The better fact to use is that `Garner` decides wide versus limbs for the whole matrix, not per cell: it depends only on how many primes there are (at most `kWidePrimes`). So I move `IntegerMatrix` into this header and give it three vectors, `words`, `wides` and `cells`, exactly one of them filled. `Garner` gains `wide()` and `wideValue()`, so `joined` can fill `wides` directly. `Garner::value` returns `value::Integer`, built through a small `fromWide` when wide. Scalar results such as the determinant become `value::Integer` outright.

The accessors need care with each form. `inWords()` must now check that both `wides` and `cells` are empty. `residue` on a negative `Wide` must take the magnitude by unsigned negation, so the most negative value does not overflow. It must also map a nonzero remainder to `p - r`. `log2Of` of a zero wide cell has to return `kNoBits` like the word case. `wordOf` has to read `wides` before falling back to limbs. `isZero` becomes a per-cell method that dispatches over the three forms. `quotientText` now takes the adjugate matrix and an index rather than a lone value. Its body has to reduce over whichever form the matrix holds, and that still needs writing carefully.

Callers change with it. The brace initialisers for `IntegerMatrix` in `zeros` and `joined` gain a field. `primesFor` switches to `value::isZero` and `wordmod::residue`. `decimalText` takes a `value::Integer` numerator and a `nat::Nat` denominator, so the rational bridge can go. Probably other users of the removed helpers in the exact-rational code need the same treatment, and I should search for every remaining `residueOf`, `rationalOf` and `.wide` use.

Tests should pin down identical text for products whose join needs at most four primes (the wide path) and more (the limb path), including negative entries and zeros. Residues of negative wide cells must match those from limbs. Determinants and adjugate-based inverses must still come out in lowest terms with the right sign on fractions. A matrix built by `zeros` must still report `inWords()`.